When a chart names its own banner (for example `#BANNER own.png`) and that file exists but cannot be read as a picture, the select screen does not fall back cleanly. It tries to build the disk-shaped banner from the broken file and may show an error. What should happen instead: a chart banner that does not decode to a usable picture is ignored, with no message shown to the player, and the folder's banner is shown as if the chart named none. Players with broken or mislabeled banner files should still get a working select screen.

Today `LoadBanner` asks `BannerSource` for the chart's banner path. If the path is non-empty, it takes the "build" branch even when the folder already has a stored banner at `BannerPath`, and it later calls `LoadPictureFile(named)` inside that branch. So whether a banner is "named" is decided only by the path, never by whether the file actually decodes. A file that fails to decode, or decodes to a zero-sized image, still sends control down the named path. From there the failure either propagates as an error the user sees or produces an empty picture that gets cut to the 80×52 disk shape.

I want to decode the named banner once, up front, before `named` is used to choose a branch. If decoding throws, or the result has zero width or height, I clear `named`, logging the reason to stderr when decoding throws. After that, every existing check (`!named.empty()`, the `diskblank.bmp` choice, `ChartImagePath`) behaves exactly as if the chart named no banner. Catching the error and substituting a blank picture later would be the wrong fix, because it would still skip the folder's stored or first-bitmap banner. I decode with `ReadBgaPicture` rather than `LoadPictureFile`, probably so that banners use the same formats as BGA images, which is why `chart/Media.h` is now included. The build step then reuses the picture that was already decoded instead of reading the file a second time.

The test should write a folder bitmap `a.bmp` and a chart `#BANNER own.png` that points at bytes which are not a picture. It then checks that no message is shown and that the banner surface's centre pixel has the folder bitmap's colour.